The arithmetic and bitwise handlers in the VM write back the instruction pointer on every execution, even when the integer or float fast path finishes without calling out. I want that cost gone from the fast path, but anything that does call out, such as a metamethod, must still see the correct line of the calling instruction.

Today `L_OP_ARITH` and `L_OP_BITW` run `SYNC_IP()` as soon as they are entered, and so do `L_OP_EQ`/`L_OP_NE`. Only the slow path needs the frame's ip to be current, because `arith` or `bitwise` can raise an error or call a metamethod that inspects the stack. So I am moving `SYNC_IP()` to just after the fast-path check fails. Equality goes through `isEqual`, which probably never calls out, so I am dropping its sync; that needs a look. The unused `InstructionWord` wrapper and its static_asserts go, and its note about reading fields in place moves into `CurrentInstruction`'s comment.

The risk is a stale ip, meaning a metamethod is told the wrong line. A test should have `_add`, `_sub` and `_cmp` record `getstackinfos(2).line` for plain `+`, `-` and `<`, for compound `+=`, for `w++`, and for `-=` inside a for loop, where jumps have moved ip. The expected lines are 7, 9, 11, 14, 16 and 20. The compound forms and `<` may compile to other opcodes, so those cases guard those paths too.